Editions of Latin dating clauses mark where the source's page or leaf turned, for example "[fol. 3v]", "(p. 45)", "[S. 12]" or "[f. 2rb]". Today such a mark breaks the reading. It splits a year like "millesimo ducentesimo [fol. 3v] sexagesimo" or separates a count from its named day, so clauses that should convert are refused. A page mark should count as nothing between words. A bare bracketed number should still part words as an editor's gloss does.

Right now the tokenizer recognizes editors' notes such as "[sic]" and "(!)" as marks between words, and it treats other bracketed material as a gloss that parts what surrounds it. A page mark therefore cuts a year or a count away from its named day, and there is an existing test asserting that "data vi [fol. 3v] Kal. Decembr." fails. I will add a recognizer alongside EditorsNoteEnd and GapEnd. It takes an opening '[' or '(' and expects the matching closer. In between it allows optional spaces, then one of the words fol, fo, f, p, pag, pp, S, col or Bl with an optional full stop, then one to four digits, up to two side or column letters from r, v, a, b, optional spaces, and the closer. It returns `at` whenever any of these is missing. Requiring the named word is what keeps "[45]" acting as a gloss, because a bare number may be the editor's own. Matching the whole alphabetic run against the list means "[fons 3]" or "[pars 2]" does not count as a mark just because it starts with f or p. The four-digit cap rejects long runs of digits.

In Tokens the check has to run before the editor's-note check. It should finish the current word and skip the mark without starting a gloss. The old failing expectation turns into a positive one. I want tests for a year split in words and in numerals, a saint's name split, a column side like "2rb", and "[45]" still refused. A corpus test should insert marks before each space and require every answer to stay the same.